A COLLADA document can make a model far larger than itself. With <instance_node> and <instance_geometry>, a few bytes can repeat a node and its geometry again and again, so a small file can grow into a model big enough to exhaust memory or stall the engine. Today the plug-in interface has no notion of a largest model, and no way to say "this document was refused for its size" as opposed to "unusable" or "not COLLADA". The plug-in and its caller need to agree on a limit proportional to the document's size. An oversized model should be refused and reported as such, not loaded.

Today the header gives createDAEData two failure outcomes. It returns null for an unreadable or non-COLLADA file. It returns a model with no nodes or no meshes when the content cannot be used. DaeModel carries counts and an upAxis, but nothing records a refusal for size. Instancing is the cause: a geometry or node instanced again costs almost nothing in the document but multiplies what gets built. So the only cap the header gives right now is the file-size cap (at most 256 MiB), and that does not bound the model.

I will define the limit in the shared header so that module and engine compute exactly the same number. It is DAE_MODEL_BASE_SIZE plus DAE_MODEL_SIZE_PER_DOCUMENT_BYTE for each document byte, exposed through an inline daeLargestModelSize. The size counts each triangle of each mesh and DAE_NODE_SIZE per node, and re-instanced geometry is counted again. I chose this over reusing the reader's memory limit because that limit only governs one process. The engine must also be able to check a module's answer on its own, whatever the module claims. A plain document spends several bytes per triangle or node, so it stays far below the limit. The multiplication cannot overflow for any real document size.

DaeModel gains a tooLarge field, and that changes a struct, so DAE_PLUGIN_ABI_VERSION moves from 1 to 2. An older module must not be paired with a newer engine that reads a field it never wrote. On the module side, Publish must clear tooLarge, and an empty model marked tooLarge takes the place of a refused one. Probably geometries shared between meshes should be stored once, so that counting them again does not also copy them again. The engine should refuse when tooLarge is set or when its own count exceeds the limit, stopping the sum early, and report a distinct message. Tests should pin a small document with heavy instancing that is refused, a large plain document that is accepted, and a count landing exactly on the limit that is accepted.